Loading a form file costs a full property lookup on the component's class for every property line, even though a written file lists each component's properties in the class's own order, with only some left out. Large forms therefore read more slowly than they need to. Reading should take advantage of that usual order so that files as the writer produces them load faster. Nothing else may change: hand-edited files with lines in any order, repeated names, different letter case and dotted paths such as Font.Size must still read exactly as before, with the same errors for unknown names.

Today ReadBody hands each property line to ReadProperty, and Apply resolves every part of the dotted path with targetClass->FindProperty. Each line is resolved on its own, so the reader gains nothing from the fact that a written file follows the class's order. Whatever FindProperty does inside, it runs for every line of every component, and in a big form that adds up.

My plan is to keep a cursor for each component's body, a size_t that ReadBody creates at zero and passes down through ReadProperty into Apply. For the first part of the path I compare the name with SameText against a small window of the class's Properties() list, starting at the cursor and looking at most kAhead (4) entries ahead. On a hit I move the cursor to just past the match. On a miss I fall back to componentClass.FindProperty, so correctness never depends on the order. The window allows for properties the writer leaves out, and keeping it small means a miss costs only a few name comparisons before the ordinary lookup. Only the first part of the path uses the cursor. Later parts such as Strings or Size belong to owned objects with their own classes, so they keep going through FindProperty on targetClass. At i == 0 targetClass is still componentClass, so the two lookups start from the same class.

I considered moving the cursor to the fallback's position as well, but I can't do that cheaply without an index, and it isn't needed. A stray out-of-order line leaves the cursor where it was, so the lines after it that are back in order still hit the window. A name that appears twice, like a second Left, is found the first time through the window, and the second time it falls back because the cursor has already passed it. That is the right result.

The window only works if Properties() lists properties in the order the writer emits them, and in a way that can be compared with what FindProperty returns. I still need to check both things. If a class could hold two entries whose names match without regard to case, for example an inherited property redeclared, the window might pick a different entry from FindProperty. That has to be ruled out. FindNext is a free function in this file and needs nothing from TReader. The unknown-property path does not change: a null result still goes to SuggestProperty built from targetClass. The cursor lives in ReadBody's frame, so child components read through ReadChild get their own and cannot disturb the parent's.

The setter order stays as it is, because the cursor only changes how a name is resolved, not when the value is applied. Lines still apply in file order, which the existing test on setters running in file order continues to pin down.

The test should read one TWbText body with a dozen properties in writer order, including dotted ones and an event, and write it back. It then checks that several other orders produce exactly the same output: fully reversed, interleaved so that lines alternate between the two ends of the list, a duplicated Left that ends at its last value, and all the names in mixed case. That covers window hits, misses falling back, duplicates and case-insensitivity.